Building the overlay for text in a non-UTF-8 unit scheme is slow on mostly-ASCII input. Each byte waits on a lead-byte length lookup before the next unit's position is known. ASCII-heavy text in these schemes should be processed faster, with identical output.

In the one-cell-per-byte branch of BuildOverlay, the loop runs while i < length - 1. For every position it calls scheme.NominalLength on the byte to find the unit's last byte. It ORs the coverage flags of the first and last byte and writes either the byte or a space, without branching on length or on whether the unit is shown. That avoids mispredictions on mixed text. The cost is that each step's advance depends on a table lookup of the current byte, which forms a serial dependency chain even across long ASCII runs.

A byte below 0x80 is a single-byte unit in every scheme. So I can check for it first and, when it holds, write from flags[i] alone and advance by one. On ASCII runs the processor predicts this branch well and the loop no longer waits on NominalLength. Trail bytes can also fall in the ASCII range, but i only ever lands on a unit's start, so they are skipped along with their lead. Tests should check that output is unchanged for pure ASCII, for mixed multibyte text with partial coverage, and for a lead byte at the final position.